Forms in this UI code build rows of radio options inside frames by hand: they create a horizontal layout, add each option, append a stretch and collect the options for keyboard order. This is repeated boilerplate that drifts between pages. A single shared way to lay out an option row is wanted.

Today the helpers offer makeOption, makeFrame and makeLabel. Each page that puts radio buttons side by side in a group box still writes its own QHBoxLayout, loop and stretch, and keeps its own list for tab order. I want one function, declared next to makeOption, that takes the frame and a list of name/text pairs, small enough as a plain struct. It builds the row with the layout owned by the frame, creates each option through makeOption, adds a trailing stretch so the options pack to the left, and returns the widgets as QList<QWidget*> in the order they were added. That return type lets callers splice the result into whatever tab-order chain they already build, rather than forcing QRadioButton*.

Spacing is optional. A negative value, the default of -1, leaves the style's spacing alone, and zero or above overrides it. An empty option list still yields a row holding only the stretch and an empty list. The frame must not already have a layout, because constructing QHBoxLayout with the frame as parent fails if it does. Callers will probably be moved over in other files, and that needs checking page by page. A test should pin down the returned order, the object names, parenting to the frame, the trailing stretch, and that spacing changes only when the value is not negative.